The About box tests have grown long and repetitive. Hover checks are spread across separate assertions. The centring check and the close-picture check are separate tests. The layout test builds its own shell and box outside the shared fixture and keeps a hand-written list of widget names. Some assertions repeat what other tests already cover. I want the suite shorter and easier to read, with no loss in what it guards. It should also cover Escape, which users expect to dismiss the box like the close picture does. The app tests are getting the same tidying.

The fixture builds one `AboutBox` on a `FakeShell` and holds it in a `QPointer`. The destructor deletes whatever is left. The hover test uses a `moveOver` helper that sends a button-less `MouseMove` to a widget's centre, then calls `underlined(i)` one line at a time, seven assertions for five moves. The link test also checks the shell op and the literal label texts beside the two targets. Centring and the close picture each have a test of their own. The layout test is a plain `TEST` with its own shell, a `std::make_unique` box, a `place` lambda that maps each named widget into box coordinates, and a nine-name list.

For hovering, the fact that matters is which of the mail and web lines is underlined after each move. I'll make `underlined()` return that state as a two-character string such as "10", and turn the test into a table of widget and expected string. The mouse-move code then sits once inside the loop and `moveOver` goes away. Each expectation streams the widget's object name, so a failure still says which step broke. The sequence stays the same: mail, web, the plain first line, web again, then the box itself.

In the link test I'll drop the op check and the label-text checks. The targets passed to the shell are what the user actually gets, and those stay pinned. Centring only needs the fixture's box as it first comes up, so it joins the close test as its first line. After clicking `btnEND` and flushing `DeferredDelete`, the `QPointer` must be null. Then I reassign a fresh box, show it, send `Key_Escape`, flush again and expect null once more. I still need to confirm that `AboutBox` really ends itself on Escape the way the close picture does, rather than only hiding, because the test relies on deletion. The destructor's `delete about.data()` on a null pointer is harmless, so this reassignment is fine.

The layout test becomes a fixture test. For each font factor it sets the larger application font, deletes the fixture's box, and rebuilds it on the fixture's shell so the new font takes effect. Instead of the name list, it takes `findChildren<QWidget*>()` and expects exactly nine. That count carries weight. `findChildren` is recursive, and I now compare `geometry()` directly instead of mapping to the box. That is only correct when every piece is a direct child, and a stray nested widget would change the count and show up. The "is cut" check now covers every piece, not just the labels, so the pictures and green lines must also reach their size hints. Containment in `about->rect()`, pairwise non-overlap, the 2-pixel right margin for `btnEND`, and the fixed size all stay. The application font is restored afterwards as before.

With `std::make_unique` gone, the `<memory>` include goes too. The app tests get the matching cleanup: `start()` and `startWith()` merge into one `start` that takes optional toolbar lines and returns `Main()`'s result, so the `started` member goes.

The tests should pin down the following. Only the mail and web lines open anything, with their exact targets. The underline follows the mouse and clears when the pointer leaves the links. The first showing is centred within one pixel. Both the close picture and Escape destroy the box. At both font sizes, all nine pieces show whole, stay inside the box and do not overlap.